The stock-in window has three problems. After an arrived quantity is typed for one barcode and a different barcode is looked up, the quantity stays in its field, so the next digits typed are appended to it. The old stock figure can also stay on screen. In standalone mode, submitting an arrival writes back "stock shown + arrival", so anything another till or program stored since the look-up is overwritten and lost. Printing designed labels stops when the configuration file cannot be saved, although the labels do not need it. Each of these should behave correctly.

Today `lookup()` only checks the barcode and then runs the standalone or online look-up. It never touches `edt_xinzeng` or `edt_kucun`. Suppose a clerk types 30 for one goods, changes the barcode and presses Enter. The 30 is still there, and typing 20 gives 3020. For the online path, a look-up that gets no reply leaves the previous goods' stock in `edt_kucun`. I want the window to remember which barcode the quantity was typed for, in `m_entryBarcode`. When a look-up is for a different barcode, both fields are cleared. On the very first look-up the remembered barcode is empty, so nothing is cleared.

The remembered barcode has to be updated at every point where the window settles on a barcode. That means `lookup()` itself, `btn_tiaomaClick` (which fills the barcode and sets stock to 0), and both successful submits. After a submit the barcode field is emptied, but `m_entryBarcode` keeps the submitted barcode. So when the clerk re-enters the same barcode to store more of those goods, the quantity stays for reuse.

The standalone submit is the more serious problem. `CheckArrival` parses the text of `edt_kucun`, requires `m_stockBarcode` to equal the barcode, and adds the arrival to that number. `SetGoodsStock` then writes the sum as an absolute value. The stock is therefore the one read at look-up time, and an arrival that another writer stores in between is silently lost. `GoodsExist` followed by `InsertGoods` is also a check-then-act sequence with no transaction. Keeping the current structure and re-reading the stock just before writing would narrow the window without closing it.

The other file now provides `StoreArrival`, which works inside one transaction. For looked-up goods it runs an update that adds the quantity to the stored `shuliang` and carries the bound condition. Otherwise, or when no row matched, it inserts only where no row with that barcode exists. It returns Added, Inserted, LookUpFirst or OverBounds. The window only builds the full `NewGoods` every time and maps each result to a message. LookUpFirst keeps the old "请先在商品条码中回车查询…" text and puts the focus back on the barcode. OverBounds shows `OutOfBoundsText` for 库存 with `bounds::MaxStock`. `m_stockBarcode` is still cleared after a successful submit, so a second click on 提交 without a new look-up gets LookUpFirst instead of adding the arrival twice. One edge case: if the goods were looked up but their row has since been deleted, the update matches nothing and the insert recreates the row.

For labels, `prepareDesignLabels` calls `storeDesign()` directly. According to the comment I am writing, a configuration file that cannot be saved is left as it is (see `WriteIniValue`), and the failure surfaces as a `KovoraError`. That exception currently escapes and no labels come out. Saving the design is a convenience for next time, so I catch `KovoraError`, show its `text()` under "标签打印", and continue to `loadTemplate`. This needs `services/Errors.h` included. I still need to confirm that `storeDesign` throws nothing else that ought to stop printing.

The window test should type the way a clerk does. It looks up goods A, types 30, switches to goods B and presses Enter. It then expects an empty quantity and B's stock of 40. Next it submits 20 and checks that the 20 is still there afterwards. It looks B up again and expects 60 shown, submits again, and expects B stored as 80 and A unchanged at 12, with no message boxes. Separate tests for `StoreArrival` should cover an arrival stored by another connection between look-up and submit, a double submit, and the bound.